Checking a whole database is slow. Computing the check digit for every line costs more than it should. That work should be cheaper, and the messages about a missing or wrong check digit must stay exactly as they are now.

For each line, DatabaseCheck::offer first makes sure a dash and a digit follow the number. It then builds a QString from the first m_digits bytes with QString::fromLatin1 and passes it to numbering::checkDigitOf. That means one string allocation and conversion per line before the real work happens in numbering::kontrolni_cislice, which takes a std::span of ints. The bytes are ASCII digits, so I can put line[i] - '0' into a small local int array and call kontrolni_cislice directly. I am not adding a new byte-based overload. The array holds 11 entries, so I still need to confirm that m_digits can never go above that.

kontrolni_cislice itself branches on every doubled value to decide whether to subtract 9. Over a large database that branch is hard to predict, so I will look up the doubled digit in a table instead. Any value outside 0–9 still goes through the old arithmetic, so the result for such input does not change. A test should check that known valid and invalid numbers give the same check digit as before, and that both message texts stay the same.